Two probe entry points, the one behind interpret_cells and the interpret benchmark, each build the same interpretation state by hand: helpers from the dict, settings from the parser, the date/time helper, shared formulas, an actions list, the row and column counters, and a CellContext that ties them together. The only difference is the starting row, 0 for one and 1 for the other. The two copies can drift, so a fix in one may miss the other. The setup should live in one place, and neither entry point should change its behaviour.

Today probe_interpret_cells and probe_bench_interpret each declare Helpers::from_dict(helpers_dict), Settings::from_parser(parser), DT::make(), a SharedFormulas, a Ref around a new list for actions, the row and column integers, and then a CellContext that holds settings, helpers, dt, shared, actions.get(), row and column. The rest of each function uses those local names, so the bodies depend on them.

I plan to gather these into one struct, built from the parser, the helpers dict and the first row, and to keep the local names through a structured binding. Then the code below the setup can stay as it is. A plain helper function that returns a CellContext will not do, because the context holds references to the other objects. Those objects must live as long as the context does, and in a fixed place. A struct that owns them all and puts ctx last fixes both problems. Members are initialized in declaration order, so helpers, settings, dt, shared, actions, row and column all exist before ctx binds to them. Helpers is still built before Settings, as it is now, which probably matters if either one raises a Python error. column defaults to 0. row comes from the constructor argument.

The struct must never be copied or moved once it is built. A copy would keep references into the original object. Both call sites build it in place as a local and bind by reference, so the bound names refer to the actual members. Any later change to row or column through those names is still seen through ctx. actions stays a Ref, so any later use such as actions.get() still compiles. A structured binding needs every data member to be public and listed in order, which a struct with eight members gives me.

Tests should check that both probes return the same results and actions as before. In particular, row starts at 0 for interpret_cells and at 1 for the benchmark, because anything that reads the row through the context would show a change there.